The whole-file check keeps a second, upper-cased copy of every line of the file next to the text as loaded. For large files this roughly doubles the memory the check needs, and it spends time up front on lines whose case never matters. The file should be kept only as loaded, and a line should be upper-cased only when the check actually reads it. The check must report exactly the same: record kinds, fields, the "=" placeholder for empty or missing fields, and unit marks kept or stripped as they are today.

Today `LineReader` reads everything through `lines_.upper(line)`. `fieldAt` and `itemAt` return `string_view`s into that stored upper-case copy. `readItems` splits the stored line on `packfile::kSeparator` into a vector of owned strings. The constructor classifies each line by its tag through `fieldAt(line, 1)`. All of this depends on `DocumentLines` holding the whole file twice. I want to drop that and upper-case on demand.

Once there is no stored upper-case text, a view can no longer point into it. So `fieldAt` and `itemAt` have to return `std::string`, built from the raw field and mapped through `upperCaseTable()`. That is a real API break. Any caller that binds the result to a `string_view` would now point at a temporary, so I need to go through each caller. For the hot path, `readItems` should not allocate a string per field. Instead I'll have the caller pass one `std::string& upper` buffer. I upper-case the whole line into it once and hand back views of it in `items`. The catch is that those views are only valid until the buffer is reused for the next line, and I need to check the callers respect that.

Much of what callers read never needs upper case: sums, counts, refusal markers, and the tag when only the record kind is wanted. For those I'll expose free functions that read a field of the raw line, with and without unit marks, giving "=" for empty fields just as before. The check engine can then use `rawField` for `summandOf` and for the refused-number comparison. It can also remember the previous line's `recordAt` instead of slicing the tag out of `fieldAt`. That avoids copies entirely. The constructor still needs the upper-cased tag for `packfile::recordOfTag`, so it upper-cases only field 1. `recordAt` is trivial, so it can live in the header.

For the split in `readItems`, I'll walk the buffer with `memchr` and mark "no more text" with a null cursor. An empty line has to give "=" for its first field and everywhere after, just as the old `find`-based loop did. A trailing separator has to yield one more empty field, and fields past the end must all read as "=". One thing I still have to confirm is that `upperCaseTable()` maps exactly as `DocumentLines` did for the upper copy, Cyrillic letters included. If it doesn't, results will shift.

Tests should pin down four things. First, a line with lower-case Latin and Cyrillic text gives the same `fieldAt`, `itemAt` and `readItems` values as upper-case input. Second, unit "<" and ">" are stripped by `fieldAt` and `rawField` but kept by `itemAt` and `readItems`. Third, "=" comes back for empty fields, fields past the end, and an empty line. Fourth, record kinds are still found for lower-case tags. A whole-file run should also give the same error list as before.